MailViews carries a single-row quiet-select helper that nothing calls any more, now that selection restoring works through the multi-row path. Also, the refill-with-selection loop recomputes the same model row for every saved identity. This is cleanup to keep the class lean and readable, with no behaviour change.

SelectRowQuietly sets the current index under an m_showing guard, selects the row and scrolls to it. SelectRowsQuietly does the same job for several rows plus a current one, so the single-row version looks redundant. It is probably dead, but I will search the project for callers before I remove it. If none remain, I delete the definition and its declaration in the header, leaving the comment that belongs to SelectRowsQuietly where it is.

In RefillKeepingSelection, the row comes from m_model.RowOf(i) inside the loop over identities, but it depends only on i. Moving it out of the inner loop computes it once per record. The skip when row < 0 still happens per identity, so behaviour stays the same. Tests should confirm that restoring a selection after refill still picks the same rows. That includes duplicate keys told apart by occurrence, and records whose row is negative.